Tests that create a FakeBrowser alongside an OpenedUrls both register as the desktop open handler and tear each other down. Whichever object is destroyed first unsets the handlers and leaves the survivor deaf. Several recorders should be able to coexist: the newest one records, and when it goes the previous one records again. FakeBrowser should also keep loading http and https pages.

Today OpenedUrls installs itself for every scheme in kSchemes when it is built and unsets them all when it is destroyed. FakeBrowser does the same thing separately for http and https. QDesktopServices keeps one handler per scheme, so the last object to register wins. Any destructor then wipes the scheme entirely, even when another object still expects addresses. I want one owner of the handlers. I will keep a stack of living OpenedUrls, oldest first, with the last one holding the handlers. The constructor pushes the new object and registers it. The destructor removes the object, and only if it was the holder does it hand the handlers to the new last entry, or unset them when none remain. A non-holder removed from the middle must touch nothing.

FakeBrowser then stops registering itself. It owns an OpenedUrls and needs to react to each address, so OpenedUrls gains an opened signal emitted after recording. FakeBrowser connects to it and visits the address only when m_loadsPages is set and the scheme is http or https. Its openUrl and destructor go away, and openedUrls reads from the child. Tests should pin down three things. Two nested recorders: only the inner one records, and after it dies the outer one records again. Destroying the outer recorder first leaves the inner one working. Once all are gone, no handler remains.